The SSDP responder stops answering searches when the network adapter is deleted and re-created with the same address, or when the default route moves. It only rejoins the multicast group when the LAN address changes. It should stay reachable through such changes and answer again within about 15 seconds.

Right now run_ssdp joins the multicast group only when it sets up a socket. It drops and rebuilds the socket only when state->lan_ip differs from the address it joined for. If an interface vanishes and comes back with the same address, the membership stays tied to the old interface, and nothing notices. I want the responder to join again on a clock, not per datagram, so that a stream of searches neither delays the join nor repeats it.

A repeated IP_ADD_MEMBERSHIP on the same interface fails, so I need a header declaration for a rejoin variant that treats "already a member" as success. Doing that needs a set_option form that returns a plain bool, plus a platform check of the last error. I keep join_group_on_default_interface strict, because the tests still want to see a second join fail. Real failures must still surface. With no default route, the rejoin should report "No such device". Also, Linux keeps a membership entry for each interface that went away, and that can fill the membership limit. So when a rejoin fails, I set up a fresh socket, and the old one stays in use until the new one is complete.

The tests should pin down three things. A second plain join fails while the rejoin succeeds. The rejoin fails without a route. And the responder answers within 15 seconds across repeated adapter re-creations, with igmp_max_memberships lowered.